The restore tests that simulate a failing disk each build their own fault-injecting file system, shell, platform and restore context by hand. This five-line setup is repeated in the address book and favorites tests. I want one shared way to run the fixture's restore on a disk that can be made to fail, so tests stay short and consistent.

Today the fixture header gives tests a RestoreFixture with a simulated machine, registry, environment, state, report and a ready RestoreContext. It has no way to run on a file system that can fail. So AFailedCopyPutsTheCurrentAddressBookBack and AFailedCopyLeavesTheFavoritesAsTheyWere each wrap f_.m.files in a FaultyFileSystem themselves. Each then builds a SimShell over it, lists all nine Platform members and constructs a RestoreContext with "" and 0. That wiring can drift between copies. I'll add a small struct next to the fixture that takes the fixture and owns the faulty files, shell, platform and run.

Member order matters. files must come first, then shell, platform and run, because each one refers to the member before it. The struct holds these by value, so a test must keep it alive while it uses run. The header now includes faulty_file_system.h, and the address book test file can drop its own include of it. The existing tests are the check. Setting freeBytes or refuseMove on disk.files must still cause the same failures and rollbacks through disk.run.